The upgrade and LUT-read progress windows are unowned today. The window manager can minimise one on its own, or leave it behind, while the main window stays blocked with nothing to show what it waits on. Each progress window should stay tied to the main window. If minimised alone it should come back. If minimised with the main window it should come back with it.

In startUpgrade and startLutRead the progress dialogs are built with a nullptr parent. At the platform level they are therefore free-floating top-levels with no transient parent. The main window's central widget is disabled while the worker runs. So if a window manager minimises the dialog, even though it offers no minimise button, the user is left with an inert main window and no visible progress. Passing `this` as the parent fixes the ownership. The window handle then gets the main window as its transientParent, and the window manager groups the two. I would rather do this than work around the problem only in the dialog's own state handling. Qt widget ownership also means the dialog is cleaned up along with the main window. The existing deleteLater of the previous dialog still covers repeat runs.

The dialogs must still appear as separate windows and not be embedded as children. That probably relies on the dialog base setting a window flag, and it needs a check. The restore-after-minimise logic belongs in ProgressDialogBase. The main-window tests should pin down that each dialog's windowHandle()->transientParent() equals win->windowHandle(). Dialog-level tests should cover a lone minimise bouncing back, and a minimise together with the owner staying minimised. Both a running and a finished upgrade need covering, plus a running LUT read.